The list reader has three places that fetch the next input line: reading a fixed-width text line, starting a statement, and continuing a statement's items onto a following line. Each one handles "end of statement" and "end of file fails the reader" on its own. The copies can drift apart. Every line fetch should behave the same way, and what the reader does now must stay unchanged.

Today `text` and `statement` both clear `in_statement_`, return early if `failed_` is set, call `next_line_`, and set `failed_` when it runs dry. `items` does its own version. When a parse stops at `ListStop::EndOfText` it reads a continuation line. On any other stop it leaves the optional empty. Either way, an empty result sets `failed_` and clears `in_statement_`. I want one private `next()` that ends the current statement, reads a line unless the reader has already failed, and sets `failed_` from whether a line came back. `text` then only pads to `width`, and `statement` only installs `line_` and `pos_` and sets `in_statement_`.

In `items` I can't just call `next()` on every stop. A stop other than `EndOfText` must not consume a line. So I mark `failed_` first, and `next()` then returns nothing without touching the input and leaves `failed_` set. On success `next()` has cleared `in_statement_`, so after loading the continuation line I set it back to true. Otherwise the following call would treat the statement as finished. On failure `in_statement_` ends up false, as before. The reading side is covered by the options-file round-trip test. I'm also folding the separate field-width cases into that test, so each written file has its line count, header, fourth line and first field of line 6 checked, and is then read back.